The `PaintText` declarations in `TTextPainter` and in the painters derived from it are wrapped so that their first lines run past the column width the code is meant to keep. The rest of the text-painting code is wrapped to that width, so these lines stand out and trip format checks. Wrap them to fit, consistently across the text painters, without changing any signature or behaviour.

Today each of the four `PaintText` overloads on `TTextPainter` breaks its parameter list only after `asLayer`. That leaves `premultiplied` alone on the next line and makes the first line too long for the wrap width used elsewhere. The same pattern is copied into the overriding declarations in `GsOuterGlowTextEffectPainter`, `TOuterGlowTextPainter` and `TRadiateTextPainter`. It also appears in private helpers such as `PaintIntoBitmap`, `PaintHaloOnCanvas` and `PaintHaloIntoBitmap`, and in the anonymous-namespace `PaintOnCanvas` and `PaintIntoBitmap` in the implementation file. I break earlier, after `format`, so `int32_t asLayer, bool premultiplied` moves to the continuation line, aligned under the opening parenthesis. Renaming parameters or adding a parameter struct would also shorten the lines, but that changes the interface for a purely cosmetic goal.

Only whitespace changes. Every override therefore still matches its base declaration exactly, and `override` continues to compile. The base header has to change together with the derived headers and the helper definitions, so the whole family reads the same afterwards. There is no runtime behaviour to test. What needs checking is that the project still builds and that running the formatter over these files leaves them unchanged.